The end-to-end tests each keep their own copies of small helpers: copying the shipped sample into a folder, splitting output into lines, snapshotting a folder, and checking VARISIFT_UPDATE_EXPECTED. The HTML page test checks that variable in its own way. I want all golden tests to share one set of helpers and to agree on when they rewrite expected files.

In the HTML page test, the SampleRun constructor copies Skymensor.log and vsx.dat from SAMPLE_DIR into the temp folder with its own loop. SampleEqualsTheExpectedBytes decides whether to rewrite sample.html by calling environment_flag("VARISIFT_UPDATE_EXPECTED"). Other test files define updating_expected_files locally, and those versions accept only the exact value "1". I still need to check what environment_flag accepts. If it treats any set value as true, then a value such as "0" would make this test rewrite its file while the other golden tests compare.

I am moving lines_of, snapshot, put_sample and updating_expected_files into the shared e2e helpers, with their declarations in the header, and deleting the local copies. I am keeping the existing name put_sample because the other tests already call it. The shared put_sample also creates the folder. That is harmless for the temp folder here, which probably already exists. After this, environment_flag may have no callers left in this file; if so, I remove it. A useful check is three runs: with the variable unset, the golden tests compare; with "1", they write the file and skip; with any other value, every test compares.